When a text typed into an assistant field is refused, the editor knows only that it was refused, not why. The assistant should be able to say why, with the limit involved, naming the parameter by its caption or else its address. It also needs a way to reset every field to its default value.

Today TextoParcialAdmisible runs the shared comprobar with the partial flag set and reduces the result to whether mensaje is 0. The RechazoValor it had in hand, with the message number and the limit, is thrown away. So a field being typed in can only refuse a keystroke silently. I could leave the bool and let callers run ComprobarValor to get a reason, but the two checks differ: a lone "-" or "12." passes the partial check and fails the full one. The reason would then not match the decision. So the partial check should return the RechazoValor itself, just as ComprobarValor does. Whatever calls TextoParcialAdmisible now, probably the field's edit handling, has to switch to testing mensaje.

The refusal texts take the parameter's caption through "%s", so I also want one helper that names a parameter. It uses its non-empty etiqueta when there is one, else the valor's nombre. It checks the index against both vectors and returns an empty string past them. Resetting every valor.actual to porDefecto across all modes belongs beside it. The tests should check the exact reasons. "-" on a positive-only value gives SoloPositivo, "12345" gives DemasiadosEnteros, "1a" gives NoNumerico, and "-" and "12." still give 0.